Typed commands cannot use the game data the server sends over GMCP, MSDP or MSSP. A user who writes ${gmcp...}, ${msdp...} or ${mssp...} in a command wants the current value substituted, so aliases and events can react to room, vitals and similar data.

The command sender's Execute substitutes variables, runs a client command when the line starts with the command character and names one, and otherwise sends the line. It holds the host, the automation store and the options, but nothing about game data, so it has nothing to answer ${gmcp...}, ${msdp...} or ${mssp...} from. I'll forward-declare GameData and keep a const pointer to it with a setter, default null. A constructor reference would be the other choice the existing members suggest, but the client builds the game data beside the sender and wires it after construction, so a pointer set later fits better.

With no game data attached, those names must stay exactly as typed rather than becoming empty. The substitution code still needs a look so that it consults m_gameData only when the pointer is set. A test should check that the three prefixes resolve from attached data, and that they pass through unchanged when none is attached.